In the filter condition dialog, the Remove button for "one of" value lists deletes the line at the caret. Yet it is always enabled and can take focus, even when the list is not being edited. It should be offered only while the value list has focus. We also need coverage showing that applying filters behind the progress window marks matching records and leaves the cursor as it was.

In TFieldFilterDlg::buildWindow, RemoveBtn is wired to removeCaretLine, which works on the line under the caret in ValueList. The button is always enabled and takes focus like any push button. So it is offered when no caret line is meaningful, and clicking it can pull focus away from the list it acts on. My fix is to give it Qt::NoFocus and start it disabled. A connection to QApplication::focusChanged then enables it exactly when the new focus widget is ValueList. Handling focusChanged at the application level is simpler than subclassing the text edit to catch focus-in and focus-out. It also covers focus going to any other widget. Because the button never takes focus, clicking it cannot disable it mid-click. The dialog file needs a QApplication include for qApp. In the existing OneOfListsAndTheScopeAfterClosing test, I first check that Remove is disabled. The test then activates the window, focuses ValueList and checks that Remove is enabled before clicking it; activation matters because focus changes may not register in an inactive window.

Separately, I add a FilterWindow test for ApplyFilterWithProgress on a 100-record SearchCatalog. With no conditions, AutoMarking must stay false. After a cost LessOrEqual 50 float condition, AutoMarking must be true and the NormalFilter scope must show 50. No override cursor may be left behind.